When one of the wizard windows (the alarm edit wizard or the options wizard) opens, keyboard focus lands on the frame's buttons instead of the page. The first control on the page should have the focus, so Tab moves through the page and then on to "<", ">", OK and Cancel. Keyboard users can then start typing at once.

In KitWizard, CEditWizard::ShowPage and COptionsWizard::ShowPage show the current page and refresh the title. Nothing places the focus. When the window opens, Qt gives focus to whichever widget it picks, which is probably a frame button that comes earlier in the focus chain. I want a shared helper in the base class that both ShowPage implementations call right after the page is shown. It should act only when no visible widget holds the focus. That case covers the window opening. It also covers the focus widget sitting on a page that has just been hidden. On a normal page change the focus is probably still on "<" or ">", which stay visible, so the user keeps their place when they press a button.

To pick the target, I walk the focus chain starting at ShownPage(). I take the first descendant that accepts Tab focus, is enabled and is visible to the wizard. The walk stops as soon as a widget is no longer inside the page. I use isVisibleTo(this) rather than isVisible() because the window may not be shown yet when this runs. If no page is shown, nothing happens. The test opens a CEditWizard and checks that QApplication::focusWidget() lies inside CurrentPagePtr().